The wizard road test that stops each worker asserts that a sector scan, stopped part-way over the whole disk, has already found at least one volume, and then parses that volume. What the scan has found by the time Stop lands depends on timing, so the test can fail for reasons that have nothing to do with the wizard. Back from the file-system step right after a stopped sector scan is also never exercised. The stop and Back paths for both workers should be covered reliably, with each checked step and screenshot taken at a known point.

Today the Extensive Scan path in StopAtEachWorkerEndsOnAUsableStep opens mbr-ext05.vmdk, starts a whole-disk sector scan and stops it. It checks that the wizard settles on kViewFileSystem in kChoosing and then requires VolumeTree().GetCount() to be greater than 1 so it can click a volume and move on to the parse. That requirement is the weak point. A stopped scan has found only what it reached before the stop arrived, so whether a volume is already in the tree is a race. After that the test stops the parse, goes Back to the file-system step, and only then goes Back once more to the partition step. So Back straight after a stopped sector scan is never tested; it only happens after a parse has run in between.

I plan to split the scenario into two stages, each with a known result. After stopping the whole-disk scan I check only what is always true: the file-system step is usable in kChoosing. Then I press kBack, pump messages, check kViewPartition in kChoosing, and take a screenshot ("stopped_sector_scan_back"). For the parse stage I need a volume to exist no matter when a stop lands. So I choose partition 1 again and set the sector range to that partition's own range, from startSector to startSector + sectorCount - 1, taken from partitionTable[1]. I let that scan run to the end, and only then click the first child of the volume tree's root, go forward, stop the parse, and go Back to the file-system step. I could keep the old layout and instead wait until the stopped scan happens to show a volume, but that only hides the race.

The off-by-one in the end sector matters. The range is inclusive, so the last sector is start plus count minus one. Also, Back from the file-system step now comes at a different point. The final Back to the partition step moves earlier, and the closing screenshot is renamed "stopped_parse_back" before Home. Separately, the "extensive-home" case in BackAndHomeFromTheResultsLeaveEachStepUsable moves from gpt.vmdk to mbr-ext05.vhd. That is probably so the extensive path runs on a disk layout and format this suite already relies on; I should check that the disk and the partition index 0 still lead to a results step.

The test should pin down three things. A stopped whole-disk sector scan always lands on a usable file-system step. Back from there returns to a usable partition step. A stopped parse after a full scan of the partition range shows its results, and Back from them returns to the file-system step, with Home still reaching the home screen.